The AI view host in the main window is only a placeholder today. It is an interface with a virtual destructor and nothing else, so no caller can create, place, show, hide, focus, reload, zoom or close the embedded AI site views through it. Callers also cannot read back a view's URL or placement, clear its browsing data or set its colour scheme. The host needs a complete, thread-safe contract for all of this, so the rest of the app can manage views by label without knowing toolkit details. Each operation should report its failures clearly to the caller.

Right now AiViewHost declares only a virtual destructor. The comment already says it is a label-to-view registry over the main window's view layer and that every member is safe from any thread. There are no members yet, though, so nothing can drive the views through it. I need to write the contract that platform backends will implement and that higher layers will call.

I'll start with the plain data a caller passes in or gets back, so no toolkit type leaks through this header. ViewBounds holds logical pixels as doubles with width and height defaulting to 1. ViewPlacement is what the toolkit actually holds: integer position and size plus a visible flag, used for checks and diagnostics. PreferredColorScheme is a uint8_t enum whose values match the engine's in-memory scheme values. AiViewSpec gathers everything needed to build a view. That covers the label, an already-checked URL, the profile folder (one browsing context per folder), an optional proxy (loopback hosts always go direct), transparency, drag-drop, bounds already raised to at least 1×1, a document-start script, and a load_changed callback that reports "started" and "finished" for the top frame. The callbacks run on the main thread, so the spec's comment has to say they must answer at once. Otherwise they could stall the UI.

For failures I'll return Status and Result from platform/result.h instead of bool. That way the toolkit's own error text reaches the caller, for example when create_view fails in the toolkit. The exceptions are has_view, view_labels and profile_folders_in_use, which just answer, and sync_host_window_bounds. In this engine a view is its own host window, so that call only re-applies the placement and never fails toward the caller.

There are edge cases I want written into the contract rather than left for callers to discover. set_view_bounds raises any width or height below 1, or not a number, to 1 itself, so zero-sized views can't slip through. close_view frees the label immediately so it can be reused at once. The colour scheme is process-wide in this engine. schedule_color_scheme therefore takes a label only to queue the job, fails only when there is no such view, and the job still reaches every view. clear_view_data answers only after the engine has finished clearing, so it blocks. I'm extending the thread-safety comment for that reason: members that wait for the main thread must not be called while the main thread is waiting on the caller, or they deadlock. profile_folders_in_use lets other code avoid touching a folder a live view still owns.

Every concrete host will need these overrides, and whoever calls the host now has a real interface. Both probably need a look, and a test fake will need all the members too. Tests should pin down several behaviours: duplicate labels fail on create, a closed label can be created again, sub-1 and NaN bounds come out at 1 in view_placement, and show/hide toggle the visible flag. They should also check that the colour scheme call fails for an unknown label, and that profile_folders_in_use tracks creation and closing.